The two account-deletion tests each repeat the same long setup: sign in, swap in an in-memory key-value store, seed keys, point the game server URL at the fake backend and script its answer to the deletion call. They restore the environment only on their last line, so a failing check before that line leaves the game server override installed for whichever test runs next. The failed-deletion case also seeds only a "kavro:" key, so it never shows that unrelated keys survive. I want both tests shorter, sharing one setup, and always cleaning up the environment.

Today the successful-deletion test and the failed-deletion test build a RunRig, call ASSERT_TRUE on signIn, create a MemoryKeyValueStore with a ScopedKeyValueStore over it, write store entries, call Env::install with GAME_HTTP_URL set to the fake backend's URL, and script POST /v1/account-delete. Each ends with Env::install({}, {}, false). Apart from the failed-deletion test not seeding "other:key", only the status, reason and body of the scripted answer differ. Because the reset is an ordinary statement at the end, an early ASSERT that bails out, or any exception, skips it and the environment leaks into later tests in the same binary.

I'll fold the shared part into a small fixture-like struct, DeletionRig, that derives from RunRig and takes the backend's scripted answer as its only argument. The store and scope become members, declared store first so the scope is torn down before the store it points at. The constructor signs in, seeds "kavro:soundMuted" and "other:key", installs the environment and scripts the answer; the destructor puts the environment back. Tying the reset to the destructor is the point: it runs however the test body exits. I'd rather do this than a googletest fixture class with SetUp and TearDown, because the two tests need different scripted answers and passing the answer into the constructor keeps each test to a single line of setup while staying a plain TEST. One catch is that googletest's fatal ASSERT macros need a function returning void, which a constructor is not, so the sign-in check inside the constructor has to be EXPECT_TRUE. A failed sign-in will still mark the test failed, only without stopping it there.

With both tests now seeding the same two keys, the successful case still expects rig.store.keys() to equal just "other:key", showing that only the "kavro:" entry is cleared, and still checks that the session is gone and the analytics identity was reset to an empty string. The failed case keeps its checks that deleteAccount's future finishes, throws AccountStateError on waitForFinished, and that the session remains; its store check becomes that both seeded keys are still there, a count of two.

Nothing outside this test file has to move for this. What the tests should pin down is unchanged in spirit: a 204 answer clears only "kavro:" keys and signs out, a 500 answer leaves the session and the store untouched, and neither test leaves the game server override behind.